The serve mode only admits requests whose Host and Origin match its own loopback authority. Running the UI from its own dev server in front of serve therefore fails, because every browser request is refused as cross-site. Serve should let in one or more origins it is explicitly told of, and keep refusing every other origin.

Right now start() fills hosts_ with the server's own authorities and origins_ with "http://" plus each of them. admit() refuses with 403 "Cross-site request" anything that does not match. A dev server on another port is a different origin, and when it proxies it may also send its own Host, so both checks fail. I'll add an extraOrigins list of scheme://host:port strings to ServeOptions. I'm putting it before limits so designated initializers stay in declaration order. start() then inserts each entry, lowercased, into origins_, and adds the part after "://" into hosts_. I'm not loosening the check in a general way, because only origins named on purpose should get in. Entries without "://" still need thought, since find would return npos.

While I'm in admit(), the refuse lambda gains a content type, so the 401 JSON envelope goes out through it. A test should show that the named origin is admitted both with its own Host and with the server's own Host, and that a neighbouring port is refused with either Host.